The discharge calculations for trapezoidal, parabolic and circular sections return a result type of their own. It duplicates nearly every field of the result that the normal-depth and section-design calculations already return: failure, area, perimeter, top width, radius, focus, velocity, Froude number, energy, flow regime and the erosion flag. Keeping two parallel structs means every new indicator or change in meaning has to be made twice, and the two can drift apart. The discharge calculations should return the same uniform-flow result as the other windows, with the discharge carried in it. The numbers they produce must not change.

Right now `ResultadoCaudal` in the discharge header is a full struct. It holds the failure code and caudal, area, perimetro, espejo (0 for a full pipe), radio, foco, velocidad, froude, energia, tipoFlujo and erosiva. `ResultadoFlujoUniforme` in flujo_uniforme.h already carries the section elements and indicators for the normal-depth and design windows. The only thing the caudal struct adds is the discharge itself. So I am folding it in: one `double caudal` field goes on `ResultadoFlujoUniforme`, commented as the discharge windows' result, and `ResultadoCaudal` goes away.

I prefer this to a typedef or to keeping the old name as an alias. An alias would hide the merge and leave two names for one thing. A struct that wraps or extends the shared one would keep the split I want to remove. The cost is a `tirante` and an `ancho` that the discharge path never fills. Both default to 0, which is harmless. The caudal header no longer needs <string>, because tipoFlujo now lives in the shared struct, and its comment should say that each function fills a ResultadoFlujoUniforme. The flujo_uniforme.h header comment should also mention that the discharge windows give the same result.

Everything else is a rename. That covers the three Calcular functions and the internal helpers Imposible, Descarga, SeccionReal and Terminar. I still need to check that Terminar's SonFinitos list covers the same fields as before. The three windows qcir, qpara and qtrape only change the declared type. The tests change the same way: Comparar takes the new type, and the parabolic, circular and full-pipe cases keep their tolerances (1e-9, 2e-6, 1e-12) and their checks on foco and erosiva. Those tests should still pass unchanged, which shows the arithmetic is the same.